The test that checks the classification only reports a change point where the type of the law actually changes runs over just three hand-picked flux laws. That is a narrow sample. A law that behaves differently from these three could break the classification and the test would not notice. The test also never confirms that the laws it covers have enough real type changes to exercise the check at all. I want it to cover a broader, reproducible spread of laws, and to fail clearly if the scanned lines contain too few genuine type changes to mean anything.

Right now `laws()` returns three fixed cases: the default Duke law, a Duke law with parameters (3, -1, 0.001), and an unbounded flux with skew viscosity. `expectChangesWhereTheTypeChanges` loops over these cases. For each one it compares the size of `changePointList_` with the expected number of changes and checks that `plCurve_` has `nonEmpty + expected` entries. Across all laws it only asks that at least 5 lines were tested. If most of those lines have no type change, the test passes without testing much, because zero expected change points equal zero found.

I'll keep the three named cases and add eight generated laws from a `std::mt19937_64` with a fixed seed. The fixed seed keeps failures reproducible and traceable through `SCOPED_TRACE`. The first ten parameters are flux coefficients drawn uniformly from [-1, 1]. The last four form the viscosity matrix B. I'll draw B near the identity, I plus entries in (-0.3, 0.3), so it probably stays well-conditioned and positive enough that the generated laws are still sensible viscous systems. Putting them through `withViscosity` instead would only reuse the fixed viscosity choices, so I'll fill the `Params` directly. I'm assuming `Params` has at least fourteen entries in this order. That needs a check against the `withViscosity` helpers. Each random case gets a name with its index so the trace shows which one failed.

With eleven laws instead of three, I'll raise the line minimum from 5 to 15. I'll also total the `expected` changes over every law and require at least 10, with a message saying there were too few real type changes to tell. That turns a vacuous pass into a failure. If the seed or distributions later yield mostly change-free lines, the test complains instead of quietly passing.